Text drawing and frame composition do redundant work on every call. Each multi-line DrawText call builds a new line-break regular expression. Each line's text width is measured twice, once to position it and again when it is painted. ComposeFrame also clears the whole frame to black even though DrawScreen paints every pixel anyway. Remove this waste without changing what ends up on screen.

DrawText builds a QRegularExpression for "\r\n|\r|\n" every time it splits multi-line text, which means compiling a pattern that never changes. Keeping it as a function-local static const removes that cost. Splitting through a const regex is fine, and I think a shared static const instance is acceptable even if text is drawn from more than one thread, though that is worth a check. The loop already measures each line with horizontalAdvance to compute x for DT_CENTER. DrawTextLine then measures the same line again to build its cell rectangle. I could cache the width inside the font object instead, but passing cx down as a parameter is simpler and avoids extra state. That means the private declaration in the header changes along with the definition. Any other caller of DrawTextLine would also need updating, so I'll search for them.

Separately, ComposeFrame fills the fresh RGB32 frame with black before DrawScreen runs. If DrawScreen's first step really covers every pixel of the client rect, that fill is wasted, so I'll drop it and leave a comment saying why. Tests should pin the output rather than the speed. Centered and left-aligned multi-line text, including \r\n, \r and \n separators, and single-line vertical centering should render the same as before. The return value should still be the cell height times the line count, and a composed frame should have no uninitialised pixels.